The tests for line splitting and the field cursor check one fact per assertion, so a single behaviour is spread over many near-identical lines. A failure then shows only one value out of context, and the tests are hard to scan. The same verbosity exists in the settings, report and battle-file tests. I want each group of related facts (the split cases, what an exhausted cursor returns, and the entry-reading cases) checked together, so that a failure shows every value at once. The behaviour being tested and the failure notes that explain it must stay.

Right now the splitting test has five separate expectations. One uses EXPECT_TRUE on emptiness and the others compare against Fields, and only the first and last carry a streamed note. The cursor test spends two lines on Has(2) and Has(3) and five more on what an exhausted cursor gives back: Number(), Number(-1), Text(), Text("Unknown") and Field(). The entries test calls ReadEntries twice for the same input, once for entries and once for rest. It also declares the Entries alias locally, while EntriesRead spells out the full vector-of-vectors type.

I'll put these into tuple comparisons, the pattern the neighbouring test files are adopting. With std::tuple on both sides, gtest prints every element when they differ, so one failure shows the whole picture. The split cases become one tuple of five Split calls against five Fields values, with the empty case written as Fields{}. The per-line notes ("an empty line has no fields", "a partial separator splits nothing") move into a comment above the check so the explanation is kept.

For the exhausted cursor I'll compare a tuple of the five reads against (0, -1, "", "Unknown", std::string_view()). Order needs care here, because the evaluation order of constructor arguments is unspecified. That is only acceptable because the cursor is already past the end, so no read advances it into a field. The earlier Number(-1) and Text("Unknown") calls do consume fields in order, so they stay as separate statements. The Has checks can become one expression, Has(2) && !Has(3), since Has takes no field. Comparing the string literals against Text's result relies on Text returning a string or string_view rather than a raw pointer. The existing EXPECT_EQ against "name" probably already depends on that, but I'll confirm.

For the entries test, a loop over a small table is better than more tuples. Each row is a line, a width, the expected entries and the expected rest. I'll use a tuple alias and structured bindings, call ReadEntries once per row, and stream the line so a failing row identifies itself. To let the table and EntriesRead share one type, I'll move the Entries alias to namespace scope next to the struct and use it there. The rest field is a std::string compared with a const char* in the table, which compares by value. The cases stay the same: a count of 2 with a trailing 9, a huge count with a partial entry left as "3", a negative count, an empty line giving "<end>", and an unreadable count leaving "5". The streamed explanations become a comment.

The overlapping-separator loop and the skipping cursor checks stay as they are; they already read well.

Nothing outside the tests should change. The point to check is that the combined checks pin down exactly what the separate ones did. In particular, the empty-line split must still compare equal to an empty Fields, the exhausted cursor must return the fallbacks and an empty field, and every table row must assert both the entries and the rest. It is also worth making one expectation fail on purpose to confirm the tuple failure output is readable.